The QML Emoticons singleton only offers emoji search as a bare list of sequences. That is not enough for an input or picker UI. QML cannot complete a typed ":thu" to the user's shortcodes. It cannot honour the user's default skin tone, and it cannot record or show recently used emoji. Search results carry no shortcode or name to display.

Search and completion should both return entries with the emoji, a shortcode from the user's chosen set, and a localized name, with the skin tone applied. Recent emoji and skin tone should be readable and writable from QML, and bindings should update when they change.

Today `Emoticons::searchEmoji` returns whatever `EmojiData().searchEmoji(query, locale, limit)` gives, which is a plain QStringList of sequences. QML has nothing it can show beside each glyph. The results also ignore the user's skin tone, even though a completion model and a preferences object already exist in the library. The CLI tool is gaining a `complete` command built on `EmojiCompletionModel`, and the singleton should expose the same behaviour to QML instead of re-implementing matching.

I'll hold one `EmojiCompletionModel` in `EmoticonsPrivate`. It already follows the user's configured shortcode set and owns an `EmojiPreferences`. Reusing its preferences for search, recent emoji and skin tone keeps one source of truth, so the tone applied in completion is the tone applied in search. A separate `EmojiPreferences` would be simpler, but the two could drift apart.

`completeShortcode(prefix, limit)` sets the model's limit and query and reads each row's EmojiRole, ShortcodeRole and NameRole into a map. `searchEmoji` becomes a QVariantList of the same `{emoji, shortcode, name}` maps, built by a small helper so both functions agree on the keys. For search I run `applySkinTone` on the whole found list at once. I look up the shortcode and name from the untoned sequence, because a toned variant may have no shortcode of its own. The shortcode is the first one `shortcodesFor` gives in the completion model's `shortcodeSet()`, and it is empty when none exists.

The singleton forwards `recentEmojiChanged` and `skinToneChanged` from the preferences so QML property bindings refresh. It also adds `noteEmojiUsed`, `clearRecentEmoji`, and `recentEmoji`/`skinTone` accessors. The header needs Q_PROPERTY declarations and signals to match. `setSkinTone` skips the call when the tone is unchanged, so it does not emit needlessly. The completion model's `refresh` should apply the tone to the list as a whole, the same way search now does. The preferences parser can use a QSet for duplicate recent entries. The model's config read should match how the Emoji theme reads the shortcode-set setting, so that a completed shortcode is one the theme converts.

The existing QML test's German search for "DÄUMEN" must now expect a single map, 👍 with shortcode "+1" and name "Daumen hoch". JS arrays arrive as QJSValue, so the test helper has to convert them to QVariant. A new test should cover several things: completing "t" gives nothing, ":thu" completes to thumbs-up, a chosen skin tone shows up in both completion and search, and noting and clearing recent emoji is seen through the bound `recentEmoji` property.